Copying an object whose key contains "/" fails on some S3-compatible services such as s3rver. The copy-source header sends every slash in the key as "%2f", and those services do not decode it there. Keys should keep their slashes in that header, the way the SDKs send them, so nested-key copies work everywhere.

PrepareCopy builds x-amz-copy-source as "/" + source_bucket + "/" + URLEncode(source_key). URLEncode runs the whole key through PercentEncodeBytes, and that encoding turns each "/" into "%2f". AWS accepts this, but s3rver does not decode "%2f" in this header, so it looks up the wrong key. I do not want to loosen URLEncode itself, because other callers probably depend on it escaping slashes. That needs a check, but a separate helper is the lower-risk choice. The new helper splits the key on "/", percent-encodes each piece with the same PercentEncodeBytes, and joins the pieces back with literal slashes. The split is safe for UTF-8 because "/" is never a byte inside a multi-byte sequence, so every piece stays whole.

The edge cases are a leading slash, a trailing slash, consecutive slashes and a key with no slash at all. A key with no slash should come out identical to URLEncode. Tests should pin these cases, check that non-ASCII and reserved characters inside segments are still encoded, and check that the copy header keeps the key's slashes literal.